Parts of the code don't follow the project's formatting style. In the file commands (newBook, save, importFile), a saveOpenBook call is indented one level too deep, and other calls wrap in ways the formatter would not produce. Other files have the same problems: misaligned trailing comments, unsorted includes, over-long declarations and one-line function bodies. Bring the code in line with the formatter so that later changes produce clean, reviewable diffs.

In newBook, the block that saves the open book before starting a new one sits four spaces deeper than the if body around it. In save, the saveUnderNewName call breaks after the opening parenthesis, although the whole call fits on one continuation line after the equals sign. In importFile, the saveOpenBook branch of the conditional wraps its arguments differently from how the formatter aligns them. None of this changes behaviour. It only means a formatter run would rewrite these lines, which hides real changes in the noise.

I won't hand-tune each spot. I will run the project's formatter and keep its output exactly, so the result is reproducible and the next run leaves the code alone. The same pass touches other files too. It realigns trailing comments in SessionState and elsewhere, sorts the includes in CardEditor, wraps the long Messages::show and TownPickerDialog signatures, and expands one-line function bodies. The semantics stay the same: the same arguments and the same CardOrigins::kept counts. The Cancelled and written() checks are untouched. No new test is needed. Building the code and confirming that a second formatter run is a no-op is the check that matters. The existing tests for saving and importing should still pass unchanged.